The UI test world keeps its own do-nothing implementation of the app's Windows interface. Every time that interface grows a method, such as the uninstall confirmation and side-window closing now being added, this private copy breaks and needs editing. The test should rely on one shared, maintained no-op implementation.

Right now this test file defines a local `NoWindows` in its anonymous namespace that derives from `app::Windows`. Every override is a no-op: `setupVisible` returns false, `askUninstallSurvey` returns a default `SurveyOutcome`, and `World` holds one as `windows`. The interface is gaining `confirmUninstall` and `closeSideWindows`, which the probe implementation elsewhere is picking up. A local class that misses pure virtuals stops compiling. Patching every private stub each time is how these copies drift apart, so I'd rather move to a shared `app::NoWindows` in `app/core/no_windows.h`.

With that in place this file includes the new header instead of `app/core/windows.h`, drops the local class, and switches the `World` member's type. `NoPreview` stays local for now. The shared class needs to keep the same inert behaviour: `setupVisible` false, an empty survey outcome, `terminateApp` doing nothing. `confirmUninstall` should probably return false so nothing uninstalls by accident. The shared class also has to be built into whatever target this test links against. The existing panel tests compiling and passing unchanged is the check that behaviour is the same.